Error dialogs currently show the whole message text as one block. When a message has a plain first line followed by a detailed reason (for example, a reader's explanation of why a file is damaged), the headline gets lost. The first line should stand out, with the detail shown below it in smaller text.

ShowError builds a warning QMessageBox and passes the whole text as the main text, then opens it window-modal and lets it delete itself on close. Messages about refused files probably arrive as one string: a plain sentence saying what happened, then a newline, then the reader's own reason. Shown together, everything gets the same weight. QMessageBox already has a place for secondary detail, the informative text, which is drawn under the main text. So I cut the string at the first newline instead of asking every caller to pass two strings. The first line becomes the main text and everything after it becomes the informative text.

If there is no newline, nothing is cut and the box shows the whole text as before. Only the first newline splits the text, so a detail that runs over several lines stays whole in the informative part. If the text ends right after the newline, the informative text is empty. A test should open a damaged file and check that the box's text is the plain sentence alone and that its informative text carries the reason.